The stress check that drives every loud parameter to its maximum can pass even when none of those parameters is actually changed. If a parameter is missing or the plugin refuses the value, the network is never pushed into runaway, and "stays finite" proves nothing. The check should fail in that case and report how many of the intended parameters were really turned up. Both this check and the state round-trip check should also deactivate their instances once rendering is done, so each plugin sees a proper lifecycle.

Right now check_stress_stays_finite builds a list of ids: four global names plus drive_, gain_ and filter_reso_ suffixed 1 through 8. It looks each id up with find_param and calls set_param(p->id, p->max), but it throws away the return value. It also silently skips ids that find_param can't resolve. A renamed parameter or a rejected set therefore leaves the patch tame. The render then produces finite output and the expectation passes for the wrong reason. Building the list is also clumsy: a vector of const char* is copied into a vector of std::string, and a separate std::vector<std::string> holds the stems.

I'll count successful sets in a turned_up counter. A set only counts when the id resolves and set_param reports true. I'll then require turned_up == ids.size() alongside result.ok and all_finite. That one comparison covers both failure modes, missing and refused, without needing a separate assertion for each. The failure message should carry "N of M parameters turned up" so a failing run says how far short it fell. That depends on report.expect accepting a third detail argument, which I still need to confirm in the reporting code. While I'm here I'll build ids directly as strings, looping over an initializer list of stems. That works because the second operand of stem + std::to_string(k) is a std::string, so the concatenation yields a string.

Both checks call activate but never deactivate. I'll call deactivate right after rendering, before the expectation, for the instance in the stress check and for both original and restored in the round-trip check. That keeps the lifecycle symmetric, and a plugin that asserts on teardown order won't complain. A test should confirm that a plugin lacking one of the listed ids, or rejecting a value, now fails the stress check with the count in its message.